The history store can only record new syntheses. Nothing lets the app list past entries, open one, find its audio file, give it a new title, or delete entries. The history commands (history_list, history_get, history_audio_path, history_rename, history_delete, history_clear) have nothing in the library to call.

The history page needs all six. The list shows newest first and filters by family and a case-insensitive keyword. Deleting removes the entry's audio file too. Clearing must work even when the index is damaged. Changes must not race with a synthesis that is appending to the index.

Today this file reads and writes the history index and appends one entry at a time under lock_json_file. It also defines is_plain_file_name here. There is no read-side query and no way to edit or drop entries. I am adding list, get, audio_path, rename, delete and clear, and declaring them in the header next to a small HistoryQuery with a keyword and a family. is_plain_file_name leaves this file and the header. I still call it from the delete path, so its new home probably needs to be a shared helper that the voice store can use as well. I need to check where it lands and that the includes resolve.

The index is stored oldest first because appends go at the end. history_list therefore filters and then reverses to return newest first. The family filter is an exact match. The keyword is trimmed and lower-cased with to_lower_unicode, then searched in the lower-cased text and in the lower-cased textDigest, so a renamed title is also findable. An empty keyword or family keeps everything. history_get returns the first entry whose id matches and otherwise a config error naming the id. history_audio_path builds on history_get and returns the path text whether or not the file exists. It strips a leading \\?\ prefix so the frontend gets an ordinary Windows path.

Rename, delete and clear each take the index lock before reading and hold it through the write, the same way append does. Without that, a synthesis finishing mid-delete could have its new entry overwritten. Rename replaces textDigest exactly as given and fails with the not-found error for an unknown id. Delete builds a set of doomed ids and ignores ids that are not present. It keeps the rest in order and writes them back.

For audio removal during delete I chose not to fail the whole operation. The index is what the user sees. Refusing to drop an entry because its file is locked or already gone would be worse than leaving a stray file, so a failure only goes to standard error. I also guard the name: if audioFile is not a plain file name, the file is left alone, because a name with separators could point outside the audio folder. A missing file is skipped quietly. A directory at that path is reported rather than removed.

history_clear deliberately does not read the index, so a corrupt index.json can still be cleared. It walks the audio folder and removes only entries whose symlink_status is a regular file, so subfolders and links are left in place. I chose this over remove_all on the folder. Per-file and iteration errors are swallowed, and it then writes an empty index.

Tests should pin these cases:
- The list comes back newest first.
- Keyword matching is case-insensitive and also hits the digest, and the family filter is exact.
- get and rename on an unknown id return the not-found error.
- Delete drops only the listed ids and removes their audio.
- Delete leaves a file alone when the entry's audioFile name is like "../x".
- Delete still succeeds when the audio is already missing.
- Clear succeeds on a malformed index and leaves an empty list.
- The audio path has no \\?\ prefix.

On the command side, the table already routes the six commands to the handle_history_* handlers, which still need a look to confirm they map arguments onto these functions.